When the recorder comes back after a crash or power cut, the chart viewer reading the events log cannot tell that the previous recording never ended or how long the recorder was away. It should read this from each start event, without warnings, so the break can be shown.

The events file writer is gaining a way to spot an unclean end. If the last event before a new start is not an end event, it works out how long ago that recording was last seen. Probably it puts this on the new start line as "previous_end":"unclean" with a "gap" in seconds. Today parse_events_log turns each start event into a recording, but it has nowhere to keep such a gap, so the viewer loses it. Each recording needs an optional number of seconds away. It is set only when a start reports an unclean previous end with a gap, and stays empty for an ordinary start. I keep it optional rather than defaulting it to zero, because a zero gap would look like a real, instant restart.

The test should parse two starts, a plain one and one carrying the unclean end with a gap of 3512.50. It should check that the first recording has no value and the second has exactly 3512.5. It should also check that the warning stays empty, since these extra fields are expected and are not a sign of a damaged log.